When the "..." button picks a level file, the chosen name goes straight into the level edit, even when the script files cannot hold it. Such a name should be refused, with a warning that says why, so that a bad name never reaches a saved script.

Today HeaderTab::SpeedButton1Click puts LevelNameOfFile of the chosen file into the "Level" edit with no check. The typed-in path edits now go through a helper that refuses non-ANSI text. A name from the file dialog skips that filter, so a name the script files cannot encode can still get in. The levels tab probably has its own chooser that does the same. It needs a look, and it should call the same code.

I'll declare ShowChosenLevelFile(controls, chosen, dialogs) beside ShowField and TakeField in this header. I'm adding forward declarations of QString and Dialogs so the header stays light. It strips the folder and extension, checks the name, and either sets the edit or warns through Dialogs. Doing this per tab would copy the rule in two places. A test should check that a plain name fills the edit, and that a name with non-ANSI characters leaves the edit as it was and shows the warning. It should also cover a name that has no extension.